The C++ sources don't follow one consistent layout. Many statements are broken across several lines even though they would fit comfortably on one. Trailing comments are set off by two spaces, constructor initializer lists and short switch cases are spread vertically, and the wrapping varies from file to file. That adds noise to reviews and makes diffs harder to read.

The whole tree, including the FTP session code, the upload form, the design view engine and their tests, should follow one wider, uniform style. No behaviour should change.

The FTP session code is currently wrapped at a fairly narrow width. `holdsLineBreakOrNul` splits its three `contains` checks across two lines, and the reply-line callback spreads the `coded` and `last` booleans over two lines each. Several signatures are broken after the first parameters: `perform`, `FtpSession::open`, the `changeDirectory` call to `perform`, and the `rename` call to `runQuoted`. The constructor puts `: d(std::make_unique<Private>())` and an empty body on four lines. Trailing comments such as "guards the fields up to `caFile`" and "the library's own summary lines, not the server's" sit two spaces after the code. None of this is wrong, but it is denser vertically than it needs to be, and the other sources follow the same narrow habit.

The root cause is the formatting style, not the logic. I want a wider line limit, a single space before trailing comments, and short constructs kept on one line: empty constructor bodies with their initializer, and short `case` labels like `case QEvent::FocusIn: emit GotFocus(); break;`. This is probably a formatter style setting. The right move is to adjust that style and rerun the formatter over every source and test file, rather than hand-edit one file. Hand edits would drift again with the next change, while a formatter keeps everything reproducible and checkable.

Because a formatter does the rewrapping, some lines grow and others get broken at new points. In the upload form, the `RunFtpWork` calls for `open` and `changeDirectory` move their break from before `=` to after `RunFtpWork(`. In the design view engine, the `<base href=...>` construction breaks before `=` and regroups its `.arg(...)` call. I accept these as the formatter's decisions instead of fighting them. One odd case is the `rename` call, whose continuation line was indented much deeper than the opening brace. Reformatting it onto one line fixes that incidental misalignment too.

The main risk is accidental semantic change, so I check the places where tokens are joined. The cancelled-transfer test in `perform` keeps `abortFlag &&` in front of the parenthesised three-way `||` on `CURLE_ABORTED_BY_CALLBACK`, `CURLE_WRITE_ERROR` and `CURLE_READ_ERROR`, so precedence is unchanged. The `usedMlsd` ternary still chooses between `parseMlsd` and `parseList` with the current UTC time. Adjacent string literals in the tests stay separate tokens, so a reflow cannot merge or split their contents. The comment on the `state` mutex, "guards the fields up to `caFile`", moves only in its spacing.

Beyond the FTP file, the same reformatting touches the upload form, the design view engine, and the design view wiring tests, where the trailing comments lose their extra space. Other sources probably change as well. Anything that checks formatting in the build, and any editor configuration, should be pointed at the same style so contributors produce matching output.

For verification, I want no new behaviour tests. The existing suites, including the design view wiring tests and whatever covers the FTP session, should pass untouched. What I do want pinned down is that running the formatter on the tree is a no-op after this pass, so a later check can reject badly formatted code. It is also worth confirming that the build compiles cleanly, since a formatter mistake around macros or literals would show up there first.